QRLoginModel has two background clean-up paths, cancelling a pending login challenge and discarding credentials. Each carries its own copy of the same "run it and ignore any failure" coroutine. I want that behaviour written once, so both paths, and any later clean-up call, ignore failures the same way. These calls must never affect the user.

Today cancelInBackground and discardInBackground each build an immediately invoked lambda coroutine. It takes the Service and the challenge or credentials by value, awaits service.cancel or service.discard with a fresh CancellationToken, and swallows every exception. The returned task is dropped. Only the awaited call differs between the two. So I'll add one small coroutine in the anonymous namespace, next to networkFailureMessage, that awaits a given QCoro::Task<> inside a catch-all. Both methods will pass it the task from the service call. That is simpler than a generic lambda wrapper taking a callable, and a comment can explain why failures are ignored.

The catch is lifetime. Before, the Service lived in the lambda's coroutine frame. Now service.cancel is called directly, and the local Service goes away when the method returns. The challenge and credentials are moved into the call, so they are probably fine. I still need to check that the function behind Service::cancel and discard, probably built by Service::from(api), doesn't use the Service object after it suspends. Dropping the outer task works the same as before. A test should pin down that a throwing cancel or discard stays silent and leaves the message unchanged.